The memo's JSON colouring misbehaves around its size limit. When a text too long to colour replaces a short one, it still seems to get coloured once as it is set, which is slow for large texts. Attaching or detaching the colouring also appears to re-trigger itself. A long text should go in uncoloured, and toggling colouring should happen once.

UpdateHighlighting probably runs whenever the editor's document reports a change of contents. It attaches FHighlighter when the text, going by characterCount minus the final separator, is at most kHighlightChars, and detaches it otherwise. But calling setDocument on the highlighter changes the document's formats, and that is reported as a change of contents. So UpdateHighlighting re-enters itself from inside its own setDocument call. There is a worse case in SetPreparedText. Before setPlainText, it detaches the highlighter so a long text is not coloured in passing. That detach fires the same notification while the document still holds the old, possibly short, text. UpdateHighlighting then judges colouring wanted and reattaches at once, so the long text gets coloured anyway.

I will add an FUpdatingHighlighting member, initialised to false, in the class. UpdateHighlighting returns early while it is set, and sets it around its own work. SetPreparedText sets it around its explicit detach, so the detach is not undone. Disconnecting the signal each time would be clumsier. A test should set a short text and then one longer than kHighlightChars, and check that IsHighlighting is false afterwards. A second check should go back to a short text and confirm IsHighlighting is true again.